The DADSR voice renderer still works through each block one frame at a time, checking the control counter and scaling every sample on its own. The EXP renderer already handles its block in runs of frames at a constant level, four frames at a time. The DADSR path should get the same speed-up, since its level also changes only at control periods. Its output must stay exactly the same: same samples, same silent frame while the delay runs, and the same counter carried into the next block. The two renderers should also share the per-run scaling code.

Right now `render_dadsr` bumps `v.control_counter` on every frame. When the counter reaches `kControlPeriod`, it resets to zero and calls `dadsr_update`. That frame is `buf[i] * v.level` if the update returns true and zero otherwise. Every other frame is `buf[i] * v.level`. The result is then multiplied by `v.volume` and panned into `right` and `left`. So `v.level` is fixed between updates, and the work between them is plain multiplication that suits the Float4 helpers. The scalar loop with a branch on every frame leaves that speed unused, while `render_exp` already splits its block into runs and hands each run to `exp_stretch`.

My plan is to make the loop walk a run at a time. Each step handles one frame that might be an update frame, then counts forward to the frame just before the next update or to the end of the block. I'll keep the counter in a local `uint32_t` and write it back to `v.control_counter` once at the end. If the first frame is an update, I write it directly, using the zero-or-level choice and the same multiplication order, and start the run one frame later. After the check, `counter + 1` gives the count that the next frame will reach. The run length is `kControlPeriod - next` when `next` is below the period and zero otherwise. I cap it at `kBlockFrames` and advance the counter by the number of frames skipped. This matches the per-frame test exactly. That includes the case where the counter starts at its maximum and wraps to zero on the increment, because the old code also treats the wrapped zero as a counting frame.

For the inner work I'll turn `exp_stretch` into a general run helper that both renderers call, rather than copy it. It has to be inlined on purpose, because it runs a few times per block. I'll also compute the broadcast Float4 values once per call instead of on every iteration. The other option was to keep the per-frame structure and vectorise only stretches of four between updates, but that leaves the branch in the hot path and still duplicates code.

Exactness matters because these voices may be checked against stored output. The old DADSR code computes `(buf * level) * volume`, and the helper does the same in the same order. The old EXP code computes `(level * buf) * volume`. Swapping the first two factors changes nothing, since a two-operand float multiply is commutative. Both paths should therefore stay bit-identical. The scalar tail in the helper covers runs whose length is not a multiple of four, including runs of zero length.

The edge cases to watch are these. An update can land on frame 0 or on the last frame of the block. A run can be cut off by the block end, and its counter still has to be right for the next block. A period can be shorter than four frames, and the period boundary can fall exactly where `next == kControlPeriod`, which gives an empty run. I also need to confirm that `control_counter` is really unsigned 32-bit, or the wrap reasoning needs another look. `render_exp` only needs its call switched to the new helper.

A test should render DADSR voices over several consecutive blocks from different starting counter values, including values near the unsigned maximum. It should compare every sample of `right` and `left`, and the final `control_counter`, against a reference loop that processes one frame at a time. It should include phases where `dadsr_update` returns false, so the silent update frames are checked. An EXP render comparison should confirm that switching to the shared helper leaves its output unchanged.